The file-CRC benchmarks measure two things today: whether a long CRC stalls the server, and how quickly the server stops while one runs. Nothing measures fairness between connections. One connection can queue a large number of CRCs of the same file and starve another connection that asks for a single CRC. I want a benchmark that measures how long the lone request takes while the busy connection has a heavy backlog, compared with an idle server. It should also check that every backlogged request gets a correct answer. Then a regression in how CRC work is shared between connections shows up as a number.

The benchmark file has a `Peer` class whose `send` builds a frame with the next sequence number and writes it in a loop until every byte is sent. It has two benchmarks, `BM_FileCrc_Stall2GiB` and `BM_FileCrc_Stop8GiB`, each started once with real time. I want a third one in which one connection floods the server with CRC requests while another asks for a single CRC. The thing to measure is how long the lone request waits compared with its time on an idle server.

To build the flood, the busy connection has to send 1000 requests in one write, so they all land before the server starts on them. Calling `send` a thousand times gives a thousand writes, and the server could start answering in between. I will split `send` into two steps: `next_frame`, which makes the frame and advances the sequence number, and `send_bytes`, which performs the write loop. `send` then calls both, so existing callers behave the same. The new benchmark concatenates 1000 frames and writes them at once. I keep the count at 1000 because I believe the server has a per-connection cap on live requests, and the flood must stay below it. I should confirm that cap against the server.

Before timing the other connection, I need to know the server has actually taken up the whole batch. If the lone request lands while the flood is still being parsed, the measurement is wrong. Requests on a connection are taken in order, so I follow the batch with a cheap `MSG_GETITEM` for the user row. When the matching `MSG_OK` comes back, all the CRCs before it are listed. Some CRC answers may arrive before that OK, and I count them while reading. After that I time the other connection's request. Then I drain the remaining busy answers with a deadline 600 seconds from the start. The deadline is generous because 1000 reads of 32 MiB come to about 31 GiB, even from the page cache. A zero-type message means the wait timed out or the connection closed, and I stop reading when one arrives.

I compare against a baseline. I read the file once to fill the page cache, then read it again to get `raw_crc_s` and the expected CRC value. The idle time is the best of three requests on the other connection. Taking the best reduces noise from the first read or from scheduling. `right_crc` checks the answer type and body length, and compares the 32-bit value at offset 4 with the plain-read CRC. A wrong or missing answer returns -1, which poisons the minimum and the ratio, and the final check turns that into a skip error.

I report the idle and shared times, their ratio, the busy elapsed time, the raw CRC time and the busy answer count. Any failure becomes a `SkipWithError`: the server fails to start, setup fails, the OK never arrives, an answer is wrong, or fewer than 1000 answers arrive. That way a broken run never looks like a good number. The file is sparse, like in the other benchmarks, so the setup stays cheap.

What this pins down is that the ratio stays small when the server shares CRC work between connections, and that all 1000 busy answers are correct. So fairness cannot come at the cost of dropping work. I will also add a line to the header comment describing the new case.